While the recorder is stopped it behaves differently under a test's sleep seam than on a device. With the seam installed it polls on a fixed step through the seam instead of sleeping until woken. Tests should exercise the real stopped wait. Any explicit wake of the recorder should make it look again, even when the status has not changed.

Today `wait_while_stopped` asks `ss_sleep_hooked()`. When a test clock is installed it just calls `ss_sleep_ms(kStoppedStepMs)` and returns, so the condition-variable path never runs under test. Without the seam it waits on `c.wake` for up to `kStoppedCapMs`, and its predicate only ends the wait when the recorder stops running or leaves the stopped state. So a plain `ss_wake_recorder()` with an unchanged status is ignored. That means tests cover a path the device never takes, and the real one goes untested. I drop the hooked branch and the step constant. I also remove `ss_sleep_hooked` from both its definition and the header.

For the wake, I give the control struct a `wakes` counter, guarded by `wake_lock` and bumped in `ss_wake_recorder` before `notify_all`. The waiter reads it under the same lock before waiting. Any wake after that point ends the wait, and the status checks remain for changes made through `ss_set_status`. I count rather than use a flag so that one waiter's reset can't swallow another's wake.

Tests that relied on the fixed step to pace their feeding probably need to call `ss_wake_recorder` instead; that still needs a look. A test should pin down three things: a stopped recorder does not advance on its own under the test clock, a bare wake makes it look again, and a status change through `ss_set_status` resumes recording.